Screen readers give no useful name to most of the main window's inputs. The drive box, folder and file fields, output file field, rate progress bar, count field and result grid are announced without names, or by their type alone. Each should be announced by the label that describes it, so that someone who cannot see the form can tell the controls apart.

The main window builds its areas in turn: output, run and result, among others. It then fixes its size and connects handlers, but it never tells assistive technology what each control is. The labels sit beside the fields only visually. Some headings, for the input and output areas, live in a separate frame, so they cannot act as a QLabel buddy. For edFile and edOutFile I reuse the text of Label1 and Label4 as the accessible name. The drive combo and the folder field have no label at all, so they get translated names of their own. The progress bar and the grid cannot take a buddy's name, so they copy the text of Label3 and Label2. I still make Label3 the buddy of edRate. I gather all of this in one NameControls step and call it after the areas are built, so every widget exists by then.

edNum is the awkward case. lbCHECK and lbDEL swap places depending on whether a removal is running. The name has to follow whichever label is visible. Here I only set lbCHECK as the initial buddy. ShowPassLabel then moves the buddy between the two labels. A test should check edNum's accessible name in both states, and check that the grid and progress bar report their label text.